The command-line decoding header reaches into the sorting library's internal detail headers just to hold its decoded UTF-16 text. The CLI should own its output buffer and stop depending on sorting internals, which are being reorganised. Callers should keep reading the text through `Text()` as they do now.

Right now `DecodedText` in `ordwell::cli` stores its UTF-16 units in `detail::BigBuffer<char16_t>` from "sorting/detail/big_buffer.h", and `Text()` builds a view from `units.data()` and `length`. That ties the CLI header to a sorting-internal type. The sorting headers are being moved around, and other code is being rebuilt on the detail headers, so the CLI should not lean on them. I'll hold the units in `std::unique_ptr<char16_t[], FreeUnits>`. The buffer is to come from `std::aligned_alloc`, so it has to be released with `free` rather than `delete[]`. A small deleter struct declared here and defined in the source file does that. `Text()` switches to `units.get()`.

`BigBuffer` probably allocates differently, so the decoder's allocation has to change to `std::aligned_alloc` with a size rounded to the alignment. It also needs a null check on failure. An empty input should still give an empty view, and a null pointer with length 0 is fine. Tests should cover valid and invalid UTF-8 (errorPiece and errorOffset), LF becoming CR LF, and empty input.